The settings page has no way to make Wylo start when I log in. I want a "Start Wylo when I log in" checkbox that shows the system's real state. That state can be changed outside Wylo, so the box must be correct whenever the page is opened or the window comes back from the tray.

In the Qt main form, BindControls watches page changes and calls tsSettingsHide when the user leaves the settings page, which saves settings. Nothing runs when the page is entered. RestoreFromTray just shows, raises and activates the window. Start-at-login is not a setting in the settings file. The system holds it, for example the autostart entry on Linux, so the session has to be passed to the page. That means BindSettings gains a Session argument, matching the Win32 form. Because the user may change the entry by other means, I re-read it whenever the page becomes visible.

I add tsSettingsShow, which calls the binding's ShowSystemSwitches. I call it when the page switches onto settings from another page, and in RestoreFromTray if settings is the current page. I do not refresh on every repaint. The check against lastPage_ skips redundant calls when settings is already showing. Tests should check that ticking the box writes the autostart desktop entry and unticking removes it. They should also check that opening the page shows the entry as the system has it, and what happens when the system refuses the change.